Recycling through the Win32 file services makes every caller hand over a path that ends in two NULs, because the shell's delete call reads a NUL-ended list of paths. The walk code therefore reserves a spare byte in destination buffers and passes lengths around just for that, and a test helper does the same. The window that owns any shell dialog is a global shared by all platforms, typed as void*. Callers should pass a plain path, and the owner window should belong to the Windows code alone.

Today the Win32 Recycle passes its path straight into SHFileOperationA's pFrom, trusting a comment that the path ends with two NULs. That contract reaches well beyond this file. WalkFolder gives a file's destination one spare byte, CleanListing reserves 1 instead of 0 for non-walked entries, RecycleDestination takes a length, and the test helper RecyclePath appends a NUL. gRecycleOwner is a std::atomic<void*> defined in both platform files and cast to HWND at use, and the main dialog assigns to it directly.

I want Recycle to build the doubly ended list itself. It copies the path into a local buffer of kRecycleListSize and writes two NULs after it. If the length plus 2 does not fit, it returns kErrorNameTooLong rather than overrunning. I prefer this to a heap string, because it avoids allocation and a walk's paths are bounded anyway. The size matches that bound, but this still needs a check against the final path size the walks use. The owner moves into the anonymous namespace as std::atomic<HWND>, and a SetRecycleOwner(void*) setter is declared in a Win32-specific header. The dialog includes that header and calls the setter in OnInitDialog and OnDestroy. The other platform file drops its copy of the global.

Callers then lose the extra byte. In WalkFolder a file's destination spare becomes 0. In CleanListing the spare becomes 0 for non-walked entries and the same spare serves both appends. RecycleDestination drops its length argument. The RecyclePath test helper goes, and tests call Recycle with an ordinary path. Tests should pin down that a plain path is recycled. They should also pin down that a path too long for the list buffer yields kErrorNameTooLong without touching the file, and that a name filling the destination exactly, with no spare byte, is still recycled.